A write to a chip register takes two SPI transfers: a page select, then the register write. An interrupt such as SIGINT that arrives during the page select should not take effect until the register write has finished. A write must never be left split, with the page selected but the register unwritten.

Today the writer sends each transfer as one spidev message with signals held, and restores the mask afterwards; the existing test checks that SIGINT is no longer in the mask once the write is done. Because the hold probably covers only a single ioctl, a signal raised during the page select is delivered in the gap before the register transfer. That is the split I want to close. Rather than tightening each ioctl, I will hold signals across the whole write: the page select and its register transfer together. The mask must still be restored on every path, including failures. SIGTERM should probably stay outside the held set, since the bus-level behaviour lets it cut a transfer short.

For the test, I install a SIGINT handler that records how many transfers exist when it runs. Then I use the simulator to raise SIGINT during the first spi_ioctl and write a single byte to 0x0123. I expect the write to return 0 and the handler to have seen exactly 2 transfers. Afterwards I restore the previous handler.